The audio decoder loses sync with ffmpeg when a file's encoder delay is longer than one codec frame. This happens with MP3s below 32 kHz, whose 576-frame frames are shorter than the delay, and with M4As whose edit list starts several 1024-frame frames in. Only part of the delay is dropped, so the audio starts late. A file whose edit list starts after its last sample should decode to nothing, as it does in ffmpeg. Decoded audio should match ffmpeg frame for frame, both from the start and after seeking to frame 0. Otherwise playback positions and gapless joins drift.

Today `convert_frame` reads the skip-samples side data on each frame and trims that frame alone. It sets `first` to the delay clamped to `nb_samples`, and `last` to `nb_samples` minus the padding, never below `first`. The library reports the whole encoder delay on the first decoded frame. If that delay is larger than the frame, the clamp throws the excess away and the following frames are delivered untrimmed. An MP3 at 8–24 kHz carries a 1105-frame delay in 576-frame frames, so roughly half of it leaks through as extra leading audio. Frames the container marks with `AV_FRAME_FLAG_DISCARD`, which lie before the edit list's start, are not looked at in `convert_frame`. I need to check whether anything upstream drops them, because if not they end up in the output too.

The fix I want keeps a running count, `skip_remaining`, in `State`. When a frame's side data carries a non-zero delay, that delay becomes the count. Each frame then consumes as much of the count as it holds, and the rest carries into the next frame. It has to be "non-zero replaces" and not "always assign". Later frames carry side data with a zero delay, and that must not cancel what is still owed. Padding stays per frame, since it only ever concerns the last one.

A discarded frame is dropped whole, and its length counts against the delay too. That is how an edit list that starts 3229 frames in, 3072 discarded (three 1024-frame frames) plus 157 skipped, lands on the same first sample ffmpeg gives. I considered computing the delay once from the stream parameters and subtracting it from positions. That would duplicate what the library already reports, and it would diverge from ffmpeg on files where the edit list and the codec's priming disagree. Following the side data and the discard flag is what ffmpeg's own command line does, so it is the reference I can test against.

Several edge cases matter. After `seek_to_frame(0)` the first frame's side data must re-arm the count, and the seek path's `discard_before` must not double-drop it. I need to check how the two interact. A file where every frame is discarded must yield an empty stream and not an error. The delay reported in `info().encoder_delay` should be the full amount. For the cut M4A that is 1024 + 2205.

On the test side, the helper that pipes a file through ffmpeg to stereo floats moves into `AudioFixtures` as `ffmpeg_samples`, taking a fixture name. The playback tests also need the tone files, so the helper and the tone-file generation belong in the shared header. The existing sample-type test switches to calling it by name. The fixtures gain the tone files plus a short AAC file shifted back by its whole length with `-itsoffset`, copied without re-encoding.

The tests should pin down several things. One parameterized test runs over every tone file, decoding once from the start and once after a seek to frame 0. Each run must agree with ffmpeg on frame count, on where the tone starts, and on every sample to within 1e-5. It should also confirm that ffmpeg's own onset sits within 3 frames of where the tone was generated, so a broken fixture cannot pass silently. A separate check asserts that the cut M4A really reports a delay spanning several frames. Another asserts that the whole-cut file is empty both in ffmpeg and in our decoder.